Every longitude passage in the timeline search is refined to the same fixed precision of about 0.01 second. Orb entry and exit moments, which are only shown as dates, need far less than that. Exact hits, ingresses and house crossings need no more than a tenth of a second. Passage finding should let each target say how precisely it needs to be located, so the search stops wasting longitude evaluations.

Today LongitudeScan::Refine runs regula falsi until the bracket is narrower than kPassagePrecisionDays (1e-7 days). Each secant point is clamped a quarter of that precision inside the bracket. The ends are halved Illinois-style, but the halving is written into fa and fb, the same values later used for sign tests and for choosing the returned end. Since regula falsi tends to move only one side, a bisection step is forced every third iteration once the bracket is under 1e-4. All of this costs evaluations, and every target pays for the finest precision. I want Passages to take an optional per-target tolerance vector, defaulting to kPassagePrecisionDays for missing entries so existing callers keep the old default. Refine then works to that tolerance.

While I am in Refine, I will keep the true values fa and fb apart from the weighted secant values wa and wb. I will clamp the secant point by a fraction of the bracket width instead of a fixed margin. I will stop early when the slope across the bracket puts the root within tolerance of the new point, and drop the periodic bisection. The caller sets 1e-6 for exact, sign and house lines and 1e-4 for orb edges. The Saturn orb-edge test has to loosen from 1e-5 to 1e-4 degrees to match.